When a sequence plays back, the grid gives no sign of which step is sounding. On long sequences the playing step also moves past the visible columns, so the user loses track of playback. The header of the current step should be highlighted, and the grid should scroll to keep that step visible.

Right now GridView paints the header row (row 0) and the column 0 cells with the fixed background, and it paints data cells with the base or highlight color depending on the selection. It holds no state about playback. Two things are needed. The first is a stored playing column, where 0 means none. The paint loop tints the row 0 cell of that column in an orange colour, drawn after the normal fill and before the grid lines so that the lines still show. The second is a visibility check. The horizontal scrollbar value counts data columns from column 1, so the first visible column is value + 1. The number of columns that fit is (viewport width − colWidth(0)) / kDataColWidth, and I force it to be at least 1.

When the playing column goes out of view, I set the scrollbar straight to col − 1. That puts the playing step at the left edge, so the view turns a page at a time. Scrolling one column per step would make the whole grid slide on every tick. I call updateScrollBars() first so the range is current before the value is set. If the column has not changed, nothing is repainted. The header declaration and the caller in the playback code also need adding. A test should check that columnVisible() is correct at the edges and that setting a column past the visible ones moves the scroll value to col − 1.